Tokenizing a line is slower than it should be. Every token is built as a temporary value and then moved into the token list. Every character, plain ASCII included, goes through the full UTF-8 decoder. The list's up-front reservation is sized generously enough that longer lines probably end up in the allocator's slower large-block path. Tokenizing runs on every line, so this overhead adds up. I want `tokenize_line` to do less work per character and per token. The tokens and error values it produces, and the behaviour of the public `lex_number`, must stay exactly as they are.

Right now `tokenize_line` walks the line with a `CharReader` and tests each character in turn: whitespace, then `operator_token`, then number start, then currency sign, then identifier. `operator_token` returns an `optional<Token>` that is moved into the vector. Numbers go through `lex_number`, which returns a `LexNumberResult` variant holding a whole `Token`, and that is moved in as well. `lex_currency_prefix` is worse. It runs `lex_number`, inspects the resulting `Token`, and then builds a second `Token` as a `NumberWithUnit` carrying the sign. So a number token is built, examined and rebuilt before it reaches the list. Underneath all this, `CharReader::decode_next` calls `decode_utf8_at` for every character, even though nearly all of the input is ASCII.

My plan is to separate reading a number from turning it into a token. A small internal result will hold the `DecimalNumber` and a `string_view` slice for the unit, left empty when there is none. The scanner fills that in. The currency path then sets the unit to the sign's slice, with no `Token` built along the way. Only at the end do I `emplace_back` the right alternative straight into the vector. Those slices are valid UTF-8 because the reader decoded and accepted every character in them, so copying them into a `std::string` at the end is fine.

I considered making `lex_number` itself return the lightweight result, but it is a public function with its own result type and probably has callers or tests. Instead I keep it as a thin wrapper around the new scanner. It still returns `Token{Number}` or `Token{NumberWithUnit}` exactly as before.

For operators, I put a `switch` at the top of the loop. Each case takes the character and emplaces the token kind directly, through one small template helper. That replaces building an optional token and then moving it. This moves the operator check ahead of the whitespace check, and I also merge the number and currency branches into a single branch after identifiers. That reordering is only safe if the character classes don't overlap: the eight operator characters, whitespace, ASCII letters and `_`, digits with `.` and `,`, and the currency signs. I believe they are disjoint, but I still need to check the definitions of `is_white_space` and `is_currency_sign`. In `decode_next`, I add a fast path: a byte below 0x80 becomes the character with length 1, and everything else still goes to `decode_utf8_at`. This assumes `decode_utf8_at` already returns the byte itself with length 1 for ASCII input, which I need to verify. I am also lowering the reservation from `size/2 + 2` to `size/4 + 4`, since real code has a token roughly every three or four bytes.

The edge cases are in the currency prefix. A sign not followed by a digit or `.` must still fail with `UnexpectedChar` holding the sign. A number with a unit on both sides, such as `$5kg`, must still fail with `InvalidNumber` holding the sign text. When the scanned number has no unit, the sign becomes the unit, which matches the old `NumberWithUnit{sign, amount}`. Errors from scanning the digits themselves must pass through unchanged. The trailing `End` token must still be appended.

Tests should pin down the output token by token. That means each operator, identifiers, plain numbers, numbers with suffixes, every currency sign as a prefix, `$5kg` giving `InvalidNumber("$")`, a lone sign giving `UnexpectedChar`, and `lex_number` called directly with and without a unit. They should also cover non-ASCII input, both a multi-byte sign and an unexpected non-ASCII character, so the decoder fast path is checked on both sides of 0x80.